Every slab that reaches the largest size is currently mapped with a request for huge pages, the first one included. A song whose data only just crosses into that first large slab therefore pins a whole huge page for a few bytes, which wastes memory when many modest songs are loaded. Huge pages should still help genuinely large songs, where they save page faults, but not cost memory for songs that barely need a large slab.

Today the size class grows its slabs by doubling from kFirstSlab, capped at kHugeSlab. Any slab of kHugeSlab bytes comes from MapHuge, which over-maps twice the size, trims to a huge-page boundary and always calls madvise with MADV_HUGEPAGE. So the first capped slab of a size class is backed by a huge page as soon as it is touched, even if the song puts only a little data in it. The fault saving is real only when a song fills several such slabs.

I want MapHuge to take a flag and skip the madvise when it is false, while still keeping the alignment, so a later slab is laid out the same way. At the call site the flag is true only when the previous slab already has kHugeSlab bytes. That means the first slab at the cap stays in small pages and every one after it asks for huge pages. I use the previous slab's size, not a count of large slabs, because the list only grows and the doubling means the previous slab is at the cap exactly when this is not the first one there. An empty slab list gives false too, which matters if kFirstSlab is itself kHugeSlab or more. Deciding at map time keeps the policy in one place. The alternative, advising lazily once a song spills over, would need later madvise calls on slabs already in use.

A test should check that the first slab of kHugeSlab bytes is not advised and the second is. Checking AnonHugePages in smaps is probably the practical way to do that, or a hook around madvise. Allocation failures should still raise bad_alloc, and the slab vector reserve still comes first.